The button moves focus to the previous or next tab stop by typing TAB or Shift+TAB into the input, which interferes with what the user is typing. It should move the focus directly. The headless test form must also report lost mouse capture, as Windows does.

Today the headless form's FormProcedure watches for kWmHeadlessTab and calls MoveFocus(wparam != 0). That is how the test host emulates the keystrokes the control synthesises through SendKeys. Since the host interface now asks for MoveFocusToTabStop(previous) and TakeFocus instead of keystrokes, the headless host can probably call MoveFocus directly, so the form no longer needs to catch that message. I reduce FormProcedure to returning 0 rather than keep a dead path. Whatever still posts kWmHeadlessTab needs a look so that it goes too.

The form also needs a SetCapture that behaves like the real one. It records the new capture window. If a different, non-zero window held capture before, it sends that window kWmCaptureChanged with the new handle in lParam. That handle is 0 when capture is released. Re-capturing the same window, or capturing when nothing held capture, sends nothing. A test should pin down those three cases: the notice and its lParam, no notice for the same window, and no notice when there was no previous holder.